A window larger than the screen gets a surface no larger than the screen, counted from the client area's top-left corner. When such a window sits partly off the screen's left or top edge, the part still visible near its far edge falls outside that surface, so anything drawn there is lost and reads back wrong. This happens whether the window was created there or moved there. The window should keep every pixel it shows on screen, on every side. Its surface should still be bounded, so a huge window far past the corner does not get a huge surface.

Today SizeSurface sizes a top-level window's surface to its client size, capped at the screen's size. The existing huge-window test depends on that cap: a window of INT_MAX size gets a surface no larger than 1920 x 1080. The cap itself is sound. The problem is that the surface always starts at client (0, 0) and is measured in screen-sized units from there. A popup 2000 wide placed at x = -200 shows client columns 200 through 1999 on the screen, but its surface holds only columns 0 through 1919. A program that draws at client x 1950 through its device context's surface view draws into nothing, though that column is visible.

What the surface must hold is what the screen can show of the client area where the window currently is. Measured from client (0, 0), that reaches to the screen's far edge minus the client's origin. It never drops below the screen size, and is then clipped to the client size. So a 2000-wide window at -200 needs 2000 columns. A 2000 x 300 window at x = 500 still gets 1920 columns, as it does now. A window at (-300, -200) that is 2400 x 1400 needs 2220 x 1280. I considered giving the surface its own offset so that it holds only the visible rectangle. That would change what a surface view's origin means for every caller that draws through it, so I keep the surface anchored at client (0, 0) and let it grow to reach the screen's far corner.

Position now matters, so a move alone can change what the surface must hold. The display notification for a move therefore has the window's surface follow it first, through SizeSurface. When the surface grows, the part it newly holds has no pixels yet, so SizeSurface invalidates that part. A move that needs no more surface should invalidate nothing. Otherwise every drag of a large window would repaint it.

Growing with position has a danger. A 40000 x 40000 window at (-39000, -39000) shows only its last thousand-odd columns and rows, and reaching them from client (0, 0) would need a surface as large as the window. The existing test should gain exactly that case and require its surface area to stay within 1920 x 1080. The new cases still need 2920 x 1580 for a 40000-square window at (-1000, -500). So I need a bound that admits the modest reach past the corner but refuses the far one, and I must choose it with both cases in mind. When the reach is refused, the window falls back to a screen-sized surface and gives up its far pixels.

In the test file, FillRedSquareThroughDC today always fills at client (4, 4). It takes an optional point so the new test can draw near each window's far visible corner and read the pixel back. The existing test's comment should say the screen-size bound applies at the screen's corner and that far past it there is no huge surface either. The header comments for SizeSurface and NotifyDisplay should describe the new extent, the invalidation, and the move path.

The new test covers several cases, each run twice: once with the window created in place, and once created at (0, 0) at full size and then moved with SetWindowPos. The cases are a window wider past the left edge, taller past the top, past both edges, wider past the right edge, and huge with its far corner on screen. The test checks the surface's exact width and height and draws and reads back a red square at a visible far point. After a move, it checks that GetUpdateRect reports an update exactly when the surface now reaches beyond the screen's size, and that the update contains the drawn point.